The test that checks how we locate the log of the Firebird server behind our own connection no longer fits the library it exercises. The helpers it calls are now reached through the `fbaccess` namespace, so the test needs to see them there to build again. The file also does not follow the project's formatting rules: some constant definitions and many entries in the case table run past the line limit or pack several fields onto one line. The test should build, keep checking exactly the same scenarios, and pass the formatter unchanged, so that later edits show up as clean, readable differences.

The test builds fake `/proc` views from rows such as `kListen`, `kOurs`, `kServerSide` and their IPv6 versions `kListen6` and `kOurs6`. It then runs a table of `Case` entries through the log lookup. Each case has a description, the IPv4 table text, the IPv6 table text, a list of `Proc` entries, and the expected log path, for example `logOf900` or `std::nullopt`. The code lives inside `namespace tovanel` with an anonymous namespace, and it calls the production helpers by their bare names.

Those helpers, and probably the supporting types from the headers included here such as `PlatformServerLog.h` and `ServerLogTail.h`, are now declared inside `fbaccess`. The bare names therefore no longer resolve from the test's namespace. I could qualify every call and type with `fbaccess::`. But the file leans heavily on unqualified names, and a single `using namespace fbaccess;` at file scope after the includes fixes all of them at once without touching each test body. That directive sits in a test translation unit, not a header, so it does not leak into other code. I still need to check that nothing declared in `tovanel` or in the anonymous namespace collides with a name in `fbaccess`, because a collision would make a call ambiguous once both are visible.

The rest of the work is formatting, and it must leave every behavior unchanged. `kListen6` and `kOurs6` are single lines that run too long, so each `Row(...)` call moves onto a continuation line under its declaration, with the arguments unchanged. The `Case` initializers are inconsistent. Some put the description, the IPv4 text and the IPv6 text on one line. Others wrap partway, so the empty IPv6 string ends up alone on a line after the IPv4 text, or `kServer` shares a line with the self entry. The formatter's one-argument-per-line rule wants each of the five fields on its own line whenever the entry does not fit on one line. Inside the process list, each `Proc` initializer goes on its own line whenever the list has to wrap at all.

I want to be careful that reflowing keeps every value with its case. The "connections to two local servers that show different files" case is the easiest to get wrong. In the current text its empty IPv6 string sits on a line after the IPv4 concatenation, and its process list puts `kServer` next to the self entry. After the reflow it must still have `kListen + kListenOther + kOurs + kOursToOther`, an empty IPv6 table, the three processes self, `kServer` and 901 running `/usr/sbin/firebird`, and an expected `std::nullopt`. The short entries "no connection of ours" and "nothing listens on the port" fit on one line and stay as they are.

Nothing else in the test logic changes. The loop over `cases`, the `Proc` struct and the row constants keep their meaning. The real proof is that the test compiles against the namespaced library and that all ten cases give the same results as before. Those results include the log of server 900 found over IPv4 and over IPv6 loopback, and no result when the connection goes to another machine only, when two local servers each show a different log file, or when the socket holder is unseen, of an unknown build, unreadable or missing.

Other test files that include these headers probably need the same namespace fix. I should run the formatter over this file afterwards to confirm it is stable, so the next edit does not bring another wave of whitespace-only changes.